The revenue recognition repository can list a contract's performance obligations, but it has no way to fetch a single obligation by its own id. Callers that hold only an obligation id need that lookup. It should return nothing for an unknown id, and it needs test coverage.

Today `RevenueRecognitionRepository` offers `list_obligations(contract_id)`, which takes a pooled connection and wraps `obligations_of` in `mapped`. Nothing reads one obligation directly. A caller with only an obligation id, such as one about to call `generate_schedule(obligation_id)`, would have to know the parent contract and search its list. I'm adding `get_obligation(id)` returning `std::optional<core::PerformanceObligation>`, declared next to `list_obligations` in the header. It follows the same read pattern: take a connection, run `obligation_by_id` inside `mapped`. A plain read needs no write transaction. I still need to check that `obligation_by_id` exists and yields an empty optional for a missing row.

The test creates a contract with a single obligation of "40". It looks that obligation up by its id and checks that `contract_id` points back to the contract and that `allocated_amount` prints as "40". It then passes the contract's id as if it were an obligation id and expects nothing back. That proves the lookup uses the obligation table's ids and doesn't confuse them with contract ids.